When the file changes on the server partway through a download, the message box only says that it changed. The user has no idea what to do next. Pressing 下载 again just repeats the message and leaves the old part alone. The box should also explain how to get the new file.

Right now on_download_done takes the downloader's status_text and passes it straight to window_services().message_box. No status gets special handling. The "content changed" status is a dead end for the user. The downloader keeps the old bytes and will not append to them, so retrying under the same name does nothing useful. What actually works is typing a different name into 文件名称 and downloading again, and the box never says that.

I'll compare status_text against gbk(CONTENT_CHANGED). When it matches, I'll append a "\r\n" line break and a second line with the advice text, which lives next to the other texts in StatusTexts.h. Every other status still goes through unchanged.

I'm not changing the downloader's own status text because other code may compare against it. The GUI test should check that the box shows both lines, every time the download is retried, that the old part stays untouched, and that a new name downloads the replacement content.